The database schema is read from the "Esquema" setting in kwCFG.ini and put in front of every table name in the statements the updater runs. Today any text is accepted. A value such as "main.esegConexao x, main" or "x--" is pasted straight into the SQL and changes what each statement means. A schema setting should be blank or exactly one SQL identifier. Anything else should be refused before a connection is opened, with a clear message that names the bad value and points the user to kwCFG.ini. This applies to both the [Database] and the older [DataBaseName] sections.

Today MonteNomeTabela trims the table and the schema. A blank schema gives back the table alone. Otherwise it joins the two as "<schema>.<table>", and leaves out the second "." when the schema already ends with one. It never looks at what the schema holds. ConfigurarConexaoComBanco checks that an alias is set and, for SQL Server, that a server is set. It raises TkwUpdException with the usual "Verifique se o arquivo \"kwCFG.ini\"…" ending, but the schema passes through unchecked. The setting comes from a file on the workstation, so a comma, a space, a comment marker or a second dotted name ends up in every statement.

Quoting or escaping the schema myself is one option. I won't do it, because it would change how unquoted names such as OWNER are resolved, since many databases fold the case of unquoted identifiers. It would also break configurations that already quote their schema. I'd rather state what a schema may be: ASCII letters, digits, "_", "$" and "#". The other accepted form is one name in double quotes whose inside is printable and holds no double quote. Either form may be followed by a single trailing ".", which MonteNomeTabela already handles. This goes in one predicate with one message builder, so both callers report the same text.

I check the value in two places. The first is MonteNomeTabela, which throws rtl::Exception, because every table name is built there and nothing can get past it. The second is ConfigurarConexaoComBanco, which throws TkwUpdException with the log before the alias check, so a bad file stops the run before any connection is made. The header comment that lists the updater's rules needs a line explaining why the schema is limited.

There are several edge cases to settle. "a.b" is refused, because only one trailing dot is allowed. A lone "." is refused, since nothing is left once the dot is stripped. An empty pair of quotes is refused by the minimum length of three. A doubled quote inside quotes, a lone quote, and a newline or other control character inside quotes are all refused. Surrounding spaces are trimmed, so "  main  " passes. Non-ASCII letters are refused, which is a deliberate narrowing. The message shows the trimmed value.

The tests should pin both sides. A list of accepted values, including "\"My Schema\"", must pass the predicate and build without throwing. The quoted case should also produce exactly "\"My Schema\".esegConexao". A list of refused values must fail the predicate, and MonteNomeTabela must throw the exact message containing "não é um nome de esquema válido". In the connection-settings table I'll add a joining schema under [Database] and a comment schema under [DataBaseName], each with the full expected message. While I'm in the test file I'll also sort its includes.